Pages that edit weapons, units and formations need to support copy and paste of a whole record. That requires reading everything a page shows as the same texts a save would read, and committing those texts as a group. Today a save reads the edits inline, so a paste cannot reuse that path.

Today FieldEdits::commit reads the name edit and each LimitedEdit one by one through utf8Of. It stores the name with CommittedName and then calls CommitField for each field in table order. Nothing outside commit can get those texts. The pages now need them for a copy/paste feature: the page headers gain pageTexts(), ShowWeaponRecord, ShowUnitRecord and ShowPastedFormation. So I am splitting the read from the store. A new texts(nameEdit) returns a tavrix::PageTexts holding the name and the fields in table order, and commit hands that to tavrix::CommitTexts together with fields_.

Keeping one commit path means a paste and a save clamp exactly alike. The one deliberate difference is UnitCopyFields, which keeps unit month 0 where a commit raises it to 1. The formation until-month still commits zero as twelve.

CommitTexts still has to keep the documented behaviour. It must throw ConversionError at the first bad text and leave the earlier fields stored. That includes the name, which is stored first. Tests should pin the zero-commits-as rule and the copy field ranges.